Writing the row-number column through QueryNavigator::setValue can deadlock. That write is really a cursor move handed to the synchroniser, and it currently runs while the navigator's monitor is held. The synchroniser's own lock must be taken first. Moving the cursor by setting RowNumber should work without a deadlock, and ordinary cell updates should stay serialised as before.

At the moment setValue takes a Guard on lock_ at the very start. So when the column maps to special feature 0 (RowNumber), go_to is called with the navigator monitor already held. The move goes to the synchroniser, which per QuerySynchronizer.h takes its own lock before this monitor. That is a lock-order inversion: one thread holds lock_ and waits for the synchroniser, while another holds the synchroniser and waits for lock_. I'd rather not restructure go_to or the synchroniser. The cleaner fix is to narrow the scope of the guard. The special-feature branch (the closed and cursor checks, the onQBERow test, converting the value to an int, go_to) runs unlocked. The guard is taken only just before the ordinary update path, where announceTask and the actual write happen.

Because the guard now comes after the first isClosed check, the navigator could be closed in between. So I repeat isClosed() under the lock before doing any work. The first check stays as a cheap early exit. A comment at the RowNumber branch records why it must stay lock-free. A test should set RowNumber from one thread while another thread drives the synchroniser, and check that both finish. It should also check that a normal cell write on a closed navigator still returns without doing anything.